The settings logic for the fiscal-year head screen and several other screens depends on the whole data module (TDM). This means it cannot be used or tested without building that large object, and the rest of the logic layer is moving away from it. The head settings logic should only validate and store the heads and refresh the print head. The dialog, which already holds the data module, should reload the module's globals and recompute what depends on them. Screen titles should be built from the open data set rather than the data module. What the user sees on closing the dialog must stay the same.

Today Thead builds `settings_` from `dm`, and `HeadSettings::close` does everything at once. It checks the two passwords, writes the data set's head inside a transaction, and writes the HeadM passwords. It then copies PM1–PM5, 会計期首 and the organisation's name into the TDM globals, writes the print head's date, postcode, address and phone, calls `ConstInitil`, and finally calls `printHeadToWholeFiscalYear(dm_)`. Steps 2 to 6 need a TDM, and so do `read` and the head write in step 1. The window title likewise goes through `screenTitle(dm_, …)`.

I want HeadSettings to stop taking a TDM. It should read and write the heads through the shared-row accessors (`dataHead`, `writeDataHead`, `programHead`), and I will rename `close` to `store` so it only validates and writes. The print-head refresh does not touch TDM state, so it can become a static function that reads 会計期首 from the stored head instead of from `dm_.KaikeiKisyu`. One alternative is to keep TDM behind a narrow interface. Another is to have HeadSettings return the new globals for the caller to apply. Both keep the logic aware of the data module's shape. Since the globals belong to TDM, the dialog that owns `dm_` should assign them itself, in a small helper that reads `dm_.MHead()` and `dm_.HeadM()`.

Order matters. If `store` returns false, the dialog must return false at once and leave the globals untouched. Otherwise it reloads the globals first, because `ConstInitil` probably reads ZeiMode and MaxGyou. It then refreshes the print head, calls `ConstInitil`, and calls `printHeadToWholeFiscalYear`. I still need to check that this function now works without the data module, and the dialog needs the FiscalYear and table headers. A null PM value must still become 0, and MaxGyou is still 20 when PM5 is 0 and 99 otherwise.

Other places need the same treatment. Every `screenTitle` caller switches to `openDataSet()`. TDataPath's logic takes `HomeDir`, and the dialog sets `DataPathName` itself once the path is accepted. The backup logic takes `HomeDir` and `DataPathName`. A test should run `store` against a test database with no TDM and confirm that a bad password writes nothing. It should also confirm that after a successful close the globals, the print head and the PM9 flag match what was stored.